Cancelling a split or merge can take seconds, because the worker is given a long grace period to stop cleanly. A cancel should end almost at once. A worker that gets killed, whether by the cancel or by kill -9, must not leave decrypted copies, merge scratch folders or empty placeholder output files behind.

Right now WorkerProcess gives a cancelled worker cancelGraceMs of 5000 before killWorker fires. Cancels feel slow because they wait for the merge to reach a stopping point. When a worker is killed, onFinished only calls removeTemporaryFiles for the output folder. The scratch folders the worker created inside the session, such as decrypted copies and merge steps, stay until the session folder is removed as stale on a later run. I can cut the grace to 150 ms, but only if killing is cheap. Outputs reach their names by an atomic rename, so anything already moved into place is whole. What I still have to clean up are the session subfolders and the empty name claims left by a move that did not finish, because some file systems move over such a claim.

I'll add removeLeftoversOfKilledWorker and call it when the exit status is CrashExit. It removes every directory in the session, hidden ones included. It then reads the worker's written-list and removes each listed path that is a zero-size regular file and not a symlink. A name is listed just before the move, so an empty file there is a claim and never a finished output. The cancel test needs a looser bound than the grace itself, since it runs on loaded machines. New tests should check that a SIGKILLed merge leaves no session subfolders and no output. They should also check that a worker killed while exiting, after writing its response, still reports what it wrote.